When the display is known to answer late, the decoded pane still resends each value after a fixed second. That sends the same value again and again while the answer is probably already on its way, and it keeps the shared value line busy. It can also keep the link's pump pressure off the line for long stretches.

Resends should wait as long as the display has shown it may take to answer, still with three sends at most. A display that is refused the line should retry once the line may actually be had, including when the pump pressure has its turn. That way the pump pressure keeps reaching a late display within a few blocks.

Today StartWaits arms timer 0 at 300 ms to restore the running stream's state and timer 1 at a flat 1 s for the resend, both counted from when the frame went out. The shared DisplayValueAnswers object already learns how late the display answers and exposes that through AnswerWait(). The pane cannot reach that object directly; it only sees IDecodedPaneHost. So I give the host a DisplayAnswerWait() that forwards to AnswerWait(). I also add a private ResendMs() that returns a second, or the longer wait for a display known to answer late, and StartWaits uses it for timer 1. I could cache the lateness inside the pane, but the line object already tracks it, so asking it each time avoids two estimates drifting apart.

The header comment changes as well. It now gives timer 1's new length, and it says the line can be refused by another frame or by the pump pressure's turn, with timer 3 retrying when the line may be had. The CTest2 view and the test host both implement the new method. Timer 0 stays at 300 ms, and the limit of two resends stays. Tests should pin two cases. For a display measured 2.5 s late, the resend must not come one millisecond before 2500 plus kHoldMargin, must come exactly then, and there must still be three sends in total when the display never answers. A value that held the line through a block must also let that block's pump pressure go before the next value.